MP3 conversion ignores the user's settings, so nothing about how files are converted, such as the gain tags it writes, can be configured. Conversion should follow the same settings as downloading and URL resolving, in both the app and the command-line download path.

Right now `Init` builds `FConverter` from only the module folder, the engine and `appText`. The code around it already reads configuration through `settings.GetSettingString`: `OnBeforeFlvGet` through a small lookup that maps a setting name to it, and `DownloadURL` by reading one fixed name. The converter is the odd one out. I'll give `TMp3Converter` a lookup of the same shape instead of passing it the settings object. That keeps it decoupled, matches `LoadFLVGetSettings` and `FetchLimitsFrom`, and lets tests pass a plain lambda. The lambda captures `settings` by reference, just like its neighbours, so it relies on the same lifetime assumption as them. An unset name probably comes back as an empty string, and the converter should then fall back to a sensible default.

`RunDownloads` also constructs a converter, so it gets the same lookup. In `DownloadEventsTest`, conversion may now write its own gain tags into the file. Its check that no ID3v2 tag exists has to become a check that title and artist stay empty, which still shows that song tagging did not run.